A queued upload can send bytes that are not the content its md5 was computed from. A file can be written, appended to or replaced after admission or after start-up resumes it. The engine then still uploads whatever is on disk under the old digest, and it may even continue an old server session that belongs to different content. Before anything goes out, an upload should confirm that the file it opened is still the content that was digested. If it is not, the upload should digest the file again and start over cleanly with the new md5.

Today the record keeps `digested`, which holds the file's identity only when `settled_identity` judges it trustworthy. Admission, start-up resumption and the same-md5 re-offer path set it. Its purpose is to skip re-reading on a later offer. If the file was modified within the timestamp granularity window, it can be unknown. That makes it the wrong thing for an upload attempt to compare against. An attempt needs the identity observed when `md5` was computed, settled or not. So I'm adding `content_identity` and assigning it next to every `digested` assignment: in `init_sqlite_db` when a row has a digest, in `admit_request` for both the same-md5 path and the new-record path, and in the new redigest routine.

The upload side opens the file first and takes its identity from the open handle through fstat, exposed as `opened_file_identity`. If the record's `content_identity` is unknown or differs, the upload calls `redigest_record`. Using fstat on the opened FILE means the check and the read refer to the same inode, so a rename swap is not a risk. `redigest_record` validates size against `kMaxFileSize` and rejects zero, then digests from offset 0 and refreshes both identity fields. If the digest and size match and `drop_session` is false, the record is left alone. A touched file with unchanged content therefore keeps its resumable session. Otherwise it calls `reset_record`, writes the new md5 to the `upload_resume` row, updates `md5` and `file_size`, clears `chunk_acked` and the sent-bytes digest, and reports `restarted`. The `drop_session` flag exists for the later case where the bytes sent don't hash to `md5`. There the session must be dropped even if the file now digests the same. I still need to check that `reset_record` clears session_id, token, url and the offset in both memory and the database, as the header comment promises.

Edge cases. A read failure or an empty digest returns -1, and so do a null record or file. The size is logged clamped to INT_MAX. `file_size` is int32_t, which is fine because `kMaxFileSize` bounds it. Every redigest counts toward `files_digested` only if `digest_content` increments it, and I should check that.

Tests should cover several cases: an appended file between admission and upload restarts with the new md5 stored in the row; a touched but unchanged file keeps its session; a file truncated to zero fails with -1; a start-up resumed record whose file changed restarts before its first chunk.